The scenario rules (the key seed, the default grid legend, the checks on required blocks like the player, diamonds and earth) live privately inside the scenario compiler. The editor and scenario tool need to run the same checks and totals on files they open. The rules should be shared so everything agrees.

Today the compiler header defines ScenarioKeySeed as its own inline constant. DefaultLegend sits in an anonymous namespace in the compiler source. ResolveNamedBlocks caches player_, endChar_, egg_, rock_ and the diamond and earth code sets for its own checks. Nothing outside the compiler can reach any of this, so the editor and the scenario tool would have to copy it. Copies drift. I'll move the rules into a shared data/ScenarioRules.h in the gravik namespace and have this header bring the seed in with a using-declaration. That keeps gravik::mkres::ScenarioKeySeed valid for existing callers. I'll also declare DefaultLegend() here so the tool exposes its legend, with "EMPTY" meaning the empty cell.

In the compiler, ResolveNamedBlocks shrinks to the missing-PLAYER1 fault, and the checks go through the shared code. I'm also adding a 'meteors' level word, limited to 0..255. It has to be listed in levelWords so it gives the "belongs to a level" fault when used outside a level. The fuzzer should call CheckScenario and CountScenarioTotals with fixed block codes. It should trap on empty messages or on fault levels outside 0..LevelCount. Tests should show the compiled bytes are unchanged, since the seed is the same.